RTF files in the text view show up as bare text, and the view is locked read-only so that a save cannot strip their formatting. That means a user can't edit an RTF file at all and can't see its bold, italic, colours or fonts. The view should display RTF with its formatting and allow editing it. Bold, italic, underline, strikeout, font and colour commands should work on the selection. The file should save back as RTF with its existing runs, fonts and colours kept. If the file holds content that a save would drop, the user should be warned before saving. A file named .rtf that is not really RTF should still open as plain text.

Right now ShowRichTextFile just calls ShowTextFile and then sets the pane read-only. The comment above it says why: no rich-text pane exists yet, and a plain pane saving through SaveSourceText would throw away every run's formatting. CreatePane always builds a CPlainEditCtrl. SaveText always writes TextUtf8 as source text. The format command IDs are not handled in OnCommand at all. The missing feature is the cause here; there is no bug.

I plan to build a CRichEditCtrl pane for RTF. I'll load the file with LoadRtfFile and hand the parsed document to the pane through LoadDocument. The mode becomes ViewMode::kRichText. Failures split into two cases. A file error shows the same "ファイルが見つかりません" message the other paths use, then returns. A parse that isn't ok means the file is not RTF despite its name, and that file goes to ShowTextFile. I don't want to refuse it, because it is readable text.

CreatePane gets a rich flag. An existing pane whose IsRich differs is destroyed first, so moving from a plain source to an RTF source and back never reuses the wrong control. I considered keeping two panes side by side. Switching through DestroyPane is simpler and keeps m_pEdit as the single pane that every other command already goes through. The default argument leaves the current plain callers untouched.

The save needs its own branch. When m_pEdit is a CRichEditCtrl, I write rich->Document() with SaveRtfFile, and a write error is reported through FileErrorMessage. The reader can tell when the file held things it couldn't keep (HasUnkeptContent). I'll keep that description in a new member, m_strRtfLosses, when loading, and clear it when there is nothing unkept. Then the save asks a yes/no question before writing, so the user is never silently hit by the same loss the read-only lock used to prevent. After a successful save the modified flag is cleared. If the user declines, or the save fails, the pane stays modified.

For formatting, OnCommand sends the six ID_FORMAT_* ids to OnFormatCommand. That function does nothing unless the mode is kRichText and a pane exists. The toggles call the pane. Font and colour open wxFontDialog and wxColourDialog, seeded from the selection's current font or colour when the pane reports one. Cancelling either dialog returns without marking the pane modified. Otherwise the pane is set modified, so the existing "変更されています。保存しますか？" prompt fires when the user leaves. Whether the command is enabled presumably depends on the update/query side; I still need to check that RouteQuery reports ID_FORMAT_ITALIC as enabled for this view.

A test should write a small Shift-JIS RTF with a font table and a colour table, plus plain, bold and red runs and Japanese text. Opening it should give kRichText with the expected text and styles. Next, make the first word italic through the command and type a character. Leaving should answer yes to the modified prompt. On reopening, check that the italic, bold and red runs are all intact and the typed text survives. Finally check that the saved bytes still contain \fcharset128 and the red colour entry.